A few statements in the notification center tests, and in the companion benchmark file, run past the project's line-length limit. They wrap inconsistently and would be rewritten by the formatter. Reflow them to the house style so formatting checks pass and later diffs stay free of layout noise.

In the test file, two statements are too wide. One is the one-shot thread in TheDefaultCenterIsSharedByEveryThread: the lambda sits on one line and a dangling join is on the next. The other is the addObserver call in NoCallStartsAfterRemovalReturns, whose capture list pushes the line past the limit. I want the layout the formatter would produce itself. That means opening the thread lambda's braces so the post call gets its own line and the join closes it. For the token, it means breaking after the assignment so the addObserver call starts on a continuation line. Hand-picking other break points would just be undone by the next formatting run.

This is layout only. The captures, the watched->gone check, the yield every other round and the expected count of two stay exactly as they are, so neither test changes behaviour. The benchmark file gets the same treatment: the chained BENCHMARK registration goes one call per line, and the loop body in AddThenRemoveObservers moves to its own line. No new assertions are needed, because the existing tests should pass unchanged.